The cockpit test fixture can set tokens and read key events. It cannot yet drive the simulator's client interface, so tests cannot cover parts of the cockpit that depend on it. A test should be able to do these things:

- press a keyboard combination the way a pilot would
- fire a watched simulator event such as "BRAKES"
- place, move and remove AI traffic
- set the cloud density the simulator reports
- place the user aircraft by latitude, longitude and feet

A test should also be able to ask whether a placeholder control's function has run. Combinations, events or aircraft that don't exist should fail the test, not pass silently.

The fixture wraps a `SimHost` as `host_` and already offers `set(Token, …)`, `notBuilt()` and `keyEvents()`. The host is gaining simconnect answerers for AI objects and clouds, plus `PressCombo`, `PlaceTraffic`, `RemoveTraffic` and `SetCloudDensity`. The scenario runner is getting matching commands. The fixture should wrap those same host calls, so fixture tests and scenario scripts exercise one code path.

The fixture and the runner treat a misses differently. The runner only notes a combination that no command has. In a unit test, though, that is almost always a typo. So `pressCombo` fails through `EXPECT_TRUE` on the boolean from `PressCombo`. `simEvent` does the same with the return of `QueueSimEvent`, and `removeTraffic` does the same with `RemoveTraffic`. `EXPECT_TRUE` fails the test without stopping it, and each method returns `*this`, so tests can still chain calls. The fixture's traffic call leaves heading and ground speed unset, and vertical speed defaults to zero; that is probably enough for proximity tests. `clouds` takes a `uint8_t`, so the type itself limits the value to 0..255.

`position` must be the exact inverse of the host's decoding. The host reads latitude as token value / 40007000 × 360, and longitude as value / 281474976710656 × 360. I multiply the same constants back. Altitude goes from feet to metres by dividing by 3.28084. If either side changes its constants, the traffic radius filter silently breaks, so a test should place the user aircraft and a nearby AI aircraft and check that it is reported. A far-away aircraft should not be reported. `ran` is just a search of `notBuilt()`, which needs `<algorithm>`. The file also needs the simconnect header for `QueueSimEvent`.